The x87 soft-float tests do not build on targets without `unsigned __int128`, such as 32-bit x86, because the operand generator uses that type. The suite should build and produce the same operands there as on 64-bit hosts, so these targets get the same coverage.

`CarryingFactor` builds `target = 2^127 - 2^62` as a 128-bit value, adds `a - 1`, divides by `a` and casts the result to 64 bits. That cast quietly reduces the quotient modulo 2^64. I plan to use the portable 128-bit type and its wide divide from `calc/wide_uint.h`. That divide presumably needs the high word below the divisor, or the quotient would not fit in 64 bits. Here the high word can reach `a`: this branch only runs with the integer bit set, so `a >= 2^63`, and for `a` equal to 2^63 the true quotient is exactly 2^64.

To match the old wrap-around, I subtract `a << 64` from the numerator when `n.High() >= a`. That lowers the quotient by exactly 2^64 and leaves the remainder unchanged. The numerator's high word stays below 2^64 - 1 + 1, and `a` is at least 2^63, so one subtraction is enough. Other tests need the same kind of rewrite. A test should check, on hosts that do have `__int128`, that the new factor equals the old expression across random `a` values, including `a = 2^63` and the all-ones significand.